When two tanrel logins write the same AWS config file at once, the second one currently waits on the lock with no limit and says nothing. If the other run is slow or stuck, the user sees a login that just hangs after the browser step and has no idea why. Instead, a login that finds the config being written should print one line on standard error after a short while, naming the config file. It should carry on as soon as the other run finishes, and give up with a clear error, writing nothing, if the wait runs far too long.

Today replaceConfig makes the config's directory and then calls platform::lockFile on the hidden lock file beside the config. It then reads, merges and replaces the file under that lock. That call blocks until the lock is free, however long that takes, and nothing reaches the user meanwhile. Another run only holds the lock for its own merge and replacement, so a long wait means something is wrong. The user deserves to hear about it and, in the end, to get an error rather than a hang.

I'll use platform::tryLockFile in a loop instead of the blocking call. It returns an error when the lock can't be tried at all, which I pass straight back. A held lock means go on. Anything else means retry. The pause starts at 2 ms and doubles up to a 50 ms cap, so a short collision costs almost nothing and a long one doesn't spin. The last sleep is clipped to the time left, so the limit is kept closely. Timing uses steady_clock. Past the notice threshold I write the line "Waiting for another tanrel to finish writing <config>" once and flush it, but only when a stream was given. Past the limit I return an error saying how long I gave up after. A small helper spells the duration in seconds, or in milliseconds when it isn't whole seconds. Because the lock is never taken, nothing is written.

The thresholds and the stream go in a new lockWait struct in the header. It defaults to a 1-second notice, a 60-second limit and no stream, and is taken as a defaulted parameter so other callers keep compiling. saveProfiles passes it through, and login sets tell to its err stream. The test holds the lock itself for 1.5 seconds while a login runs. It checks that the login succeeds, that stderr holds exactly the one waiting line, that the profile is written, and that the lock file is gone afterwards.